Rule checking is slow and memory-hungry on large reports. A machine's drive scan can list thousands of libraries, and a report often repeats the same library or program on many lines. Today every line becomes its own entry with its own upper-cased name copy. Any rule whose name has a wildcard checks every entry, repeats included. Evaluating the rules should take time and memory in line with the distinct files the scan found, not the raw line count. Matches must still cite every report line that lists a matched file, in report order.

Today `ViewOf` builds each `ViewItems` with one `ViewItem` per report line. Each entry carries its kind, its line number and an owned `upperName` string made with `AsciiUpper`. `byName` holds positions sorted through `NameOrder`. `Candidates` uses `equal_range` only when the pattern is literal; otherwise it returns every item. The caller then runs `MatchesUpper` on each one. A report that repeats a library a thousand times gives a thousand entries and a thousand string allocations, and a pattern such as `msvc*.dll` tests all of them one by one.

Two costs stand out. Repeated lines multiply the work, and wildcards throw away the index. I want each distinct item held once. The scan lists apparently already know their distinct entries, through `KindCount`, `KindAt`, `Distinct` and `LineAt`. So a small `ScanList` template can number items in the order of their first line and map each line back to its item. The lines are not dropped; they are kept behind two callbacks, `itemOf_` and `numberOf_`. `LinesOf` can then give, for a sorted set of found items, every listing line in report order. Products keep one item per line, with the identity as the line-to-item map. `ItemLine` now takes the kind and the line number, since neither lives in `ViewItem` any more.

For lookup, I keep the upper-cased names in one contiguous buffer, `upperNames_`, instead of a `std::string` per item. The index entries point into it and carry an 8-byte big-endian head, so most comparisons are a single integer compare. Because that buffer is a vector, its text stays put when the object moves, and I make the class move-only so the views never dangle. `Named` takes the pattern's upper-cased text before its first `*` or `?`, from a new `UpperPrefix`, and uses `lower_bound` to find that prefix. It walks only names that start with it and calls `MatchesUpper` once per distinct upper-cased name, even when several items share it. A literal pattern is simply the case where the prefix is the whole name. The scan usually lists names in order, so I sort only the tail after `is_sorted_until` and merge it back in, instead of sorting everything.

Edge cases need care. A pattern that starts with a wildcard has an empty prefix: its head is 0 and `starts_with("")` holds for everything, so the walk covers all names, still once each. Zero padding in `Head` has to order a short name before longer ones that share its bytes. That holds as long as names contain no NUL byte, and it keeps the head order consistent with the `string_view` compare that breaks ties. Names that agree in their first eight bytes must fall through to the full compare. The lambdas hold references to the report's lists, so the view must not outlive the report. That was already true of the `string_view` fields.

Elsewhere, `InSeveralFolders` now upper-cases names itself, and the item condition adds name fields once per distinct item before adding all lines through `LinesOf`. That changes the order of additions and the count of name fields for repeated entries, so any expected outputs probably need a look. `NamePattern` gains `UpperPrefix` and a folding matcher. After the settings files are built, I call `report.lines->EndReading()`, because later outputs reread the settings texts from the start and this reading's buffers are better freed.

Tests should cover these cases:
- A library listed on several lines appears once in `Named`, and `LinesOf` returns all its lines in report order.
- Matching ignores case.
- Prefix, leading-`*` and `?` patterns find the same items as a full scan.
- Names that share their first eight bytes, and an unsorted tail after a sorted start, are still found.
- An empty list works.
- `complete` is still set from the report status and from the products' flags.